Reading numbers and yes/no values from a document goes through QString: each UTF-8 text of an attribute or child element, and each key that is looked up, is converted first. That conversion and its allocation are paid on every read, which makes loading documents slower than it needs to be. Values should be read straight from the document's UTF-8 texts and keys. The results must match the current QString path exactly, including the error text. That holds for odd input too: blanks outside ASCII, commas, signs, invalid bytes and very long texts, and for indexed and unindexed lookups alike.

Today the number parsing works on a QStringView. IsFloatText, SkipDigits, SkipSign and IsDigit all take QString characters, so TextToFloat and TextToInt can only see a text after it has become a QString. On the XML side, FindAttribute and FindChild take the key as a QByteArray. That means each lookup first encodes the QString key to UTF-8, and each value found is decoded back into a QString before it is parsed. The default table also stores its keys and texts as QStringView and matches with a QString comparison. Most of this work is conversion, not reading.

I want the parsing helpers to be templates over the view type, so one grammar serves both a QStringView and a std::string_view of UTF-8 bytes. The alternative the code already suggests is converting up front, and that is exactly the cost I am removing. Keeping a single templated grammar, instead of writing a second parser for bytes, is what keeps the two paths from drifting apart. Lookups should take a std::string_view. Short ASCII keys can be copied into a small fixed buffer, so suffixes can be appended without building strings. Longer keys, or keys with other characters, fall back to the QString path. The default table gets UTF-8 keys with both forms of each text, and a separate brush colour for white-brush objects.

The hard part is agreeing with the QString path on everything that is not plain ASCII digits. The QString path presumably trims with Unicode whitespace rules. So the UTF-8 path must treat U+3000, a no-break space and U+0085 (NEL) the same way, whatever that is, and likewise a 0x1F control byte and \v or \f. It must also handle a CJK character that is not a number and an invalid byte such as 0xFF. Commas as decimal separators, "+-1", "-0", exponents, 2147483648 overflowing int, and INT_MIN all need to match. Texts far longer than any fixed buffer, such as an 82-character number or 70 leading blanks, must probably take the fallback rather than be cut short. The message of EConvertError names the text, so a failure on the UTF-8 side has to report the same text as the QString side.

The test pins this equivalence down directly. For each sample text I decode it with QString::fromUtf8. Then I check that TextToFloat gives the same result from the UTF-8 view and from the string. For TextToInt I check the same value or the same error message. Catching the exceptions and comparing their what() strings covers success and failure together.

The attribute index must stay in step as well. The existing test compares only ReadKey between an indexed and an unindexed TXmlValues. I extend it to ReadFloat, ReadBool and ReadVector4f. I also add the attributes "POS_Y" (holding " 2,5 ") and "Posz", and the keys "Pos", "pos" and "PointSize". These probably exercise suffixed component lookups in mixed case, and a key that only has a table default. The changed name hash, which now uses the length and three characters with the case bit folded, must still let names that hash alike be told apart by comparing them.